The attachment pages (TabSheet4/TabSheet5) and the protocol pages (TabSheet1/TabSheet2) each carry their own copy of the same scaffolding. Each registers its tab sheets in a private name-to-widget map, builds controls from layout rows into that map, and exposes the same `control(name)` lookup. Move this into one shared base so every form page builds and finds its controls the same way, and so adding further pages stays cheap.

Today AttachmentPages derives from QObject parented to tabSheet4. It inserts "TabSheet4" and "TabSheet5" into its own m_controls by hand, then calls buildControls with that map and a pair of tables. The attachment pair is TP1 twice. The protocol pair is TS1 plus TEMP_TLAC, and probably means boxes on one and displays on the other. Both classes define an identical control() wrapper over m_controls. I will derive both from a FormPages base that takes the list of page widgets and presumably registers them. Its build takes the rows, the page and a callback that picks the Table per Control row. That states the rule explicitly instead of leaving it in a positional pair. Here the callback always returns m_district.TP1(). I rename the local build to buildRows so it does not hide the base's build.

The base probably becomes the QObject parent. Whether it parents to the first widget as before still needs a look. Lookups like "Combo_RychlaVolba" must still resolve through the base's control(). ProtocolPages::showState's "not built yet" guard now tests for a null pointer instead of contains(). A test should check that both tab sheets and the combo are found by name after construction.